The project has two scratch-folder helpers for tests that do nearly the same job but behave differently. The shared one names its root from the process id plus a counter and deletes whatever already sits at that path before using it. The probe tests' copy uses a fresh unique folder, but if it cannot make one it carries on with an empty root, so later writes go to absolute paths outside any test folder. I want a single helper that all tests use. It should always work in a folder of its own, write file content exactly as given, and make the test fail loudly when no folder can be created.

The WMI query tests build fake sysfs, procfs and root trees through three `ScratchTree` members, `sys_`, `proc_` and `root_`. Every file they need goes through `File`. That covers the USB `idVendor`, `idProduct`, `product` and `serial` entries, the CPU topology and `online` files, the tty `type` files, `scaling_cur_freq`, and `cpuinfo` and `meminfo` under proc. `File` creates the parent folders and streams the content through a default `std::ofstream`. The tree's root is built from the temp directory, the tag, `getpid()` and a static counter. Any existing path with that name is `remove_all`'d and then recreated.

The probe tests keep their own `ScratchTree` in their helper header. It has a different API: `Write` and `Remove`. It creates its root with `mkdtemp`, but on failure it quietly sets the root to an empty string. `Path` then yields "/relative", so a failed setup writes into the real filesystem instead of failing. The shared version has the opposite weakness. Its predictable pid-plus-counter name gives no guarantee that the folder is new, and it deletes whatever it finds there. I want one class that takes the better half of each.

The unified helper takes the probe tests' shape: an `mkdtemp` root, a string `root_`, `Path` as root plus "/" plus relative, and `Write` opening the file in binary and truncating mode so the bytes land exactly as passed. `Remove` carries over, and `Dir` and `Link` stay. If `mkdtemp` fails, the constructor throws `std::runtime_error`, so the test errors out rather than touching paths outside its tree. The tag gets a default so the probe tests' argument-free construction still compiles. Their header can then include the shared one and re-export it with a using-declaration. I could keep `File` as an alias for `Write`, but two names for one operation is the kind of drift I am removing. The probe tests already say `Write`, so that name wins.

That decision falls on this test file. Every `sys_.File` and `proc_.File` call becomes `Write`, with the same relative paths and the same content. Nothing about what the WMI tests assert should change. The content strings already carry their own trailing "\n" where the real kernel files would, and the CPU `online` value is passed through unchanged, with or without its newline. Binary mode probably makes no difference on the platforms these tests run on, but it makes the byte-for-byte promise explicit. The version-text test writes an empty `empty.exe`. `Write` with "" still opens the file with truncation, so that file is still created. Its call becomes `Write` as well. Any other users of `File` in the project still need a look and a rename.

There are a few edge cases. `Link` still removes an existing entry before creating the symlink, so the `dosdevices/com1` link behaves as before. `Dir` now goes through `Path`, which is plain string concatenation. With a relative path like "class/tty/ttyUSB0" that gives the same result as joining paths. Destruction still removes the whole tree and ignores errors. The old `<unistd.h>` include was only there for `getpid`, and `mkdtemp` comes from `<stdlib.h>`.

For tests, the existing WMI cases stay the real check. USB and built-in ports listed with their COM ports, processors grouped by package with cores, threads, clock and name, the cpuinfo-only fallback, and MemTotal reported in kilobytes should all pass unchanged after the rename. The probe tests should pass unchanged against the shared class. Two trees made in the same process must get distinct roots, and a value written must read back byte for byte.